Paged file creation checks only that the page size is at least 64. A huge value, such as the largest int, is accepted, allocated and written. Opening a file allows page sizes up to 1 GB but reports "The page size must be >= 64" even when the size is too large. A rejected New also closes whatever file the object had open.

New and Open should accept one range, 64..1048576, report it in a single message, and refuse bad input before closing, creating or writing anything. Creating a file should still be stoppable by a run's deadline until the last moment before it writes.

Separately, filter scripts used by select and find run with default settings. Inside a sandboxed or time-limited script run, they escape that run's services and deadline. They should run under the same services, limits and deadline as the run that uses them.

Today `TtavPagedFile::New` calls `Close()` first, then `CheckNames`, then rejects only `PageSize < 64`. It then builds a `page` string of `PageSize` bytes and writes it as page 0. If the credentials do not fit in `PageSize - kHeaderSize`, it throws the same ">= 64" message. `Open` reads the page size from the header as an unsigned 32-bit value and rejects it if it is below 64 or above `1u << 30`, again with the ">= 64" text. So New has no upper bound at all, Open allows up to 1 GB, and the message is wrong for the too-large case. Because `Close()` runs before validation, bad arguments still cost the caller the file it had open.

I want one range that both paths share, exposed as `kMinPageSize` (64) and `kMaxPageSize` (1 << 20) on the class so callers and tests can refer to it. A small `CheckPageSize` helper will throw "The page size must be 64..1048576", built from those constants. New calls it right after `CheckNames`, and `Close()` moves after both checks, so a refusal leaves the object and the disk untouched.

The credentials overflow branch cannot trigger with 5..12-character names. Rather than invent another message, it calls `CheckPageSize(0)`, which throws the range message. Open does the same after its own comparison against the constants. Reusing the helper keeps the text in one place.

Capping pages at 1 MB also means page 0 always goes out in one write. So I don't chunk the write. Instead I add `core::CheckInterrupt()` after the writer lock is taken and before `Truncate(0)`. That is the last point where a run's deadline can stop creation without leaving a truncated file.

For filters, `Filter` currently builds a fresh `TtavScript` from only the text and the current record, so it runs with defaults. The paged file layer shouldn't depend on the script state. So I add a `std::function<void(TtavScript&)> SetUpFilter` member, with `TtavScript` only forward-declared in the header. `Filter` invokes it before wiring `onGetVariable`, and both `Select` and `Find` pass it. When the hook is unset, direct users keep the default behaviour. The paged family sets the hook to `SetUpNested`, so filters get the run's services, limits and deadline. That family should also ask the run's services about `UsePagedFile` before new and open, and `CheckTime` should poll the interrupt flag.

On edge cases, negative sizes, the largest int and 1 MB + 1 must all give the range message, and exactly 1 MB must create a file that reopens with that page size. In Open, `p` is unsigned while the constants are `int`. Both constants are positive, so the comparison behaves as expected. One consequence needs weighing: files created earlier with pages over 1 MB will no longer open. That is probably rare, but it is a real tightening.

Tests should cover several things. The old ">= 64" expectations become the range string, with rows for 63, 1 MB + 1, the largest int and -64 against a missing name. The file bytes must be unchanged after the failing rows, and the missing file must not exist. A damaged-header row should set a size just over 1 MB (1 MB + 64). Finally, a sandboxed run whose filter tries `set.save` must leave no file behind.